The settings window's page area is a fixed 600 by 540 and the source list a fixed 210 wide. With larger fonts or longer translations, pages get cut off or scroll, rows that appear only in some states (password rows, notes, reset buttons) may not fit, and the window cannot be enlarged. The page area should open big enough for every page in every state and should grow when the user resizes the window.

Today buildLayout fixes myContainer at kContainerWidth by kContainerHeight and gives the source list a fixed width of kSourceListWidth. Those numbers were picked for one font and one language, so nothing adapts when a page's content asks for more room. My plan is to have each page report what it needs and to size the container from that. This header gets a shared least size, kPageSize at 680 by 600, which the pages' own tests also lay pages out at. It also gets content(page), which returns the scroll area's widget or else the page itself, and neededSize(page, shown). neededSize temporarily shows the widgets a page reveals only in some states, takes the content's sizeHint expanded to its minimumSizeHint, and accounts for height-for-width so wrapped text counts at the width it asks for. It adds the scroll frame, then hides the temporarily shown widgets again. Forcing those widgets visible during the measurement is what catches the conditional rows. Measuring with them hidden would miss them, and so would trusting the stacked layout.

PageController gains a virtual neededSize. Pages with conditional rows (ScanToUSB, ScanToPC, MachineInfo) override it and pass in those rows. ViewController takes the largest of kPageSize and every page's need as the container's minimum, makes the container Expanding, widens the source list to fit its rows, and resizes the window to its minimumSizeHint. I also want to handle two edge cases: a widget that is already visible must not be hidden afterwards, and a null entry in the list must be skipped. Tests should check that every page's neededSize fits inside kPageSize at the default font, with its conditional rows included.